The main window still gets its tables and document from a catch-all header rather than the real model and file headers. The recycling table is not part of the document it saves and loads. Grid column titles are fixed when the grids are built, so language-file titles may not reach the headers. Open and save also each repeat their own wait-cursor and error-message handling. This should be cleaned up so the form uses the model directly and handles file errors the same way everywhere.

Today the constructor builds the `Document` from only the PLU and department tables. `CreateGrid` takes a `QStringList` of titles and captures it by reference for the header decoration. Open and save each wrap their work in their own try/catch with a `WaitCursor` and show `QString::fromLocal8Bit(error.what())`. `SaveDocumentAs` goes through `SaveDocumentTo`, which calls plain `SaveDocument`. I will include the model headers directly. I will hold a `RecyTable` by value and hand it to the `Document` with the other two tables. It must be declared after `m_deptTable` and before `m_document`, so that it already exists when `Document` is constructed in the initializer list.

I will move the try/catch into a single `RunFileCommand` that takes a `std::function`. It returns false on `FileError` and shows `error.Message()`. Save-as will call `Document::SaveDocumentAs`, probably so the document records its new name. For titles I will pass only the table: the grid will look up `Texts()` by `TableKind` when it needs them, and `FormShow` will refresh the tables' titles after applying the language file. A list captured once would miss later overrides. Tests should check that a language file's title reaches the header. They should also check that a failed open or save shows the message and returns false, and that the recycling table travels with the document.